The inspection checks have a test proving that damaged copies of the demo document fail with one error on the right line. Nothing yet pins down the opposite side: differences that a correct document can legitimately have must come out as warnings, never errors. These are a ledger closing balance that differs from its postings, net income that differs from retained earnings over a shorter period, a running balance one yen off from rounding, and net income shown as a total line in net assets. If one of them turns into an error, real filings would be rejected. The sources should also be rewrapped to the narrower line width now in use.

The existing test builds broken copies of the golden demo document through a table of `Damage` entries. Each entry holds a name, a function that breaks the text, a function that finds the line where the error belongs, a fragment of the expected message, and `schemaRejects`. The test asserts exactly one error, on the expected line, whose `FormatFinding` text contains the fragment. That covers the error side well. The warning side has no test. `AddMismatch` downgrades a mismatch to `Severity::Warning` when `Abs(difference) <= allowance` and appends "within what cutting fractions of a yen can cause". The balance sheet rules also carry a comment that, before the books are closed, the year's net income stands in net assets as a total line of its own. A regression in either place would quietly turn good documents into failures.

I'll add a second test next to the first, with its own small table: a name, the broken text, and a fragment of the first finding. Reusing `Damage` doesn't fit. It is built around a single error and a line, and here I want the reverse: `HasErrors(findings)` false, findings not empty, and the first finding carrying the expected wording. Checking only the first finding keeps each case focused on the rule it exercises. The harness stays the same as in the error test: `WriteBytes` into a `TempFolder`, then `CheckDocument`.

The cases come from the demo document. Raising `<HJ00780S0040>252800<` to 252900 should give "closing balance 252,900 written, the opening balance and the postings come to 252,800". Setting `<Amount>44961800</Amount>` to 40000000 should draw the note that the two differ when the period does not start at the first month. For the one-yen running balance I locate `<HJ00780S0120>` inside the first `<HJ00780S02>` after the cash ledger's `<HJ00780S01>`. I parse the number up to the next '<' and add one, rather than hard-coding the digits, so the edit stays a one-yen change whatever the value is. Lowering 繰越利益剰余金 to 132,250,000 models net income standing as a total line. I expect nothing to be reported on net assets, which would otherwise sort first. The statement of changes should still close retained earnings with the year's profit, so the first finding should mention the balance sheet listing 繰越利益剰余金 at 132,250,000.

Edge cases are the point of this test. A difference exactly at the allowance must stay a warning, and one yen is presumably within it. The net-assets case depends on finding order, so the comment beside it explains why net assets must stay silent. If the rules ever report net assets there, the first-finding check fails visibly instead of passing on the wrong message. Each expected wording still needs to be checked against the messages the rules actually produce before I rely on it.

Alongside this I rewrap everything to the narrower width. That covers the `message` comment alignment in `Damage`, the long lambdas and message strings in the damage table, and the streamed `EXPECT_NE` in this test. In the rules, the feed and the ledger shape, it covers `AddMismatch`, `Report`, the `BalanceSheet` signature, `Unclassified`, `Sections` calls, the `memchr` loops, the declaration finding, and the not-Shift_JIS message. The `InputFeed` constructor goes the other way and collapses onto one line now that it fits. The width table in the text tests and `ModifiedDemo` get rewrapped too. None of this should change behaviour. Split string literals concatenate to the same text, and the running-balance message fragment still matches.

The new test pins down three things for each case: no error anywhere, at least one finding, and the expected warning wording on the first one. Together with the existing one-error test, this marks both sides of the line between a broken document and a merely unusual one.